When the section shown in the section view goes away, its distance measurement and its status-bar read-outs stay behind. This happens when another section is opened, the section is deleted, the project is reopened, or a new project is created. The first two status fields keep the distance and the coordinates of a section that is no longer displayed, and the user can take them for values of the next section. Whenever the current section changes or disappears, both fields should be empty, and any drawn distance line should go with the section.

Today SetCurrentSection switches the overlay and points to the new section, but it leaves the measured distance points and status fields 0 and 1 untouched. DeleteMenuSection does clear m_distancePoints and redraws the empty polyline. It resets status field 2 but not fields 0 and 1, so even a deleted section leaves its coordinate and distance text on the status bar. Opening or creating a project probably also goes through SetCurrentSection, or through a path that ends there, so it inherits the same gap. I still need to check that.

The cause is that clearing the read-outs is not tied to the one place every section change passes through. I'll add a small ClearSectionReadouts helper that empties m_distancePoints, redraws the polyline, and blanks status fields 0 and 1. SetCurrentSection will call it unconditionally, even for a null section, so going to no section clears too. DeleteMenuSection will call the same helper in place of its two inline lines. Scattering clears at each caller would be easy to miss for the next caller, so I prefer the single helper. Field 2, the section name, stays handled where it already is.

The test should walk all four ways a section goes: opening another latitude section, deleting it through its menu, reopening the project, and creating a new project. For each, it makes a distance measurement with the 'W' key and two clicks, then moves the mouse so both status fields are filled. After the change it checks that both fields are empty, with SCOPED_TRACE naming the case. Creating a project needs a ribbon click, so I'll use the shared Click helper that now lives in the frame test base, and wait for tasks to finish.